The main window class has become unwieldy. Its header declares every title-bar, tool-strip, side-panel and page-row widget as its own member, along with a long run of one-line toolbar forwarders and the slide-show and recording plumbing. This makes the class hard to read and slow to change. The window should be split into smaller, clearly owned pieces while behaving exactly as it does now: same layout, focus rules, page controls, panel folding and tool-strip scrolling. Its existing tests should keep checking all of that, reaching the widgets wherever they end up living.

Right now MainWindow carries every child widget as a bare member: titleBar, toolStrip, sidePanel, bottomSidePanel, pageSpinBox, pageCombo, pageLabel, percentLabel, maximizeButton, foldPanelButton, the camera buttons, the scroll arrows, the layouts, and more. The constructor news them one by one straight into those members. Next to them sit about forty setXEnabled and clickX forwarders, each a single call on toolBarPort. Because of all this, the header has to pull in a long list of forward declarations and includes only to type those pointers.

My plan is to gather the widget pointers into one aggregate member, ui, declared in its own header. The constructor then fills ui.titleBar, ui.toolStrip and the rest. The forwarders move into a base class the window inherits, and the slide-show and recording members get hand-over bases of their own. I considered two other routes. One is an accessor per widget, but that adds dozens of trivial functions and barely shrinks the header. The other is making the test a friend, but the test already reads these pointers directly, so that changes nothing. A single aggregate keeps one obvious place for widget ownership, and it lets the forward declarations for QLabel, QSpinBox, QScrollArea and the others leave the window header.

That rename reaches every place that touches a widget by name, and this test file is one of them. Every w->sidePanel becomes w->ui.sidePanel, and the same goes for pageSpinBox, pageCombo, mainLayout, toolStrip, personalLogoLabel, titleBar, cameraWidget, mainToolBar and toolBarScrollArea. Some state is not a widget and stays a direct member: settings, which the build lambdas mutate; logoFilePicker; floatCamera; and the applySettings, setPdfPageRange, setPageLabel and resizeToRatio entry points. Those calls don't change. Some assertions, such as the layout index comparisons in toolStripBelowWhenAsked, run past the line length once they gain the extra "ui." and need re-wrapping. The other implementation files that used the old member names need the same sweep. I still need to check that none reach widgets through some path the compiler won't flag.

A few spots need care. mainToolBar is either the tool-bar port's widget or a fallback plain QWidget. Moving it into the aggregate must keep that choice, because stripArrowsOnlyWhenItScrolls resizes it to force the scroll arrows on and off. The focus check in layoutFrame walks findChildren on the window. Parentage must stay as it is, with widgets still created with the window as parent, or the set of visible children changes. editPersonalTextButton keeps its object name, which lookups by name probably rely on.

The forwarders are mostly pass-throughs, but not all of them keep the same name. setClearScreenEnabled maps to setCanvasCleanEnabled, setClearColorEnabled to setImpureImageEnabled, setSaveAsImageEnabled to setExportEnabled, and setGridEnabled to setBoardGridEnabled. Moving them into a base must keep those mappings exact. DocumentHost is no longer listed directly among the window's bases, so the new forwarding base probably has to bring it in, so that documents still see the same host interface.

The tests should pin down that behaviour is unchanged and that only the access path differs. That covers the side column widths, the tool strip's index at the top or bottom and its single move, page spin box and label text for the edge ranges, combo selection ignoring an out-of-range page, Return versus focus-out on the spin box, folding that hides both side panels, swaps the camera buttons and persists showpersonal, and scroll arrows that appear only when the strip overflows. Keeping every assertion identical apart from the member path is what shows the split is purely structural.